The function that builds a form's JSON description does it in one long concatenation expression. That expression is hard to read, and it is easy to break when a field is added or reordered, because string literals, conditional operators and helper calls are all mixed together. It should be restructured so that each field is easy to see and edit. The JSON it produces must stay exactly the same, byte for byte.

Today `describe_form` builds its header in one chained `+` expression. It emits the form name, caption, border (`"none"` when `design.border` is `BorderStyle::none`, otherwise `"fixed_single"`), width, height, a `centred` boolean from `design.start == StartPosition::center_screen`, `back` (the colour or `null`), the menu, and then opens the `controls` array. It works because the leftmost literal is added to `json_quote(form.name())`, which is already a `std::string`. But the parenthesised conditionals in the middle of the chain make the field order hard to follow, and one misplaced parenthesis could turn a concatenation into pointer arithmetic on a literal. I want one append per field, with the border and centring conditions pulled into named booleans. Each conditional can then yield the whole `,"key":value` literal instead of splicing a value into a half-built string.

This is purely structural. The key names, their order, the separators, and the trailing `"controls":[` that the loop over `desktop::stacking_order` continues must not change. A test should pin the exact output string for the branch combinations: borderless versus fixed-single, centred versus not, and a form with and without `back_color`. That way any drift in quoting or commas shows up.